When a panel appears, disappears or moves, or a monitor is added, removed or resized, a maximised window keeps its old rectangle. It also stays where the window manager pushed it when the window is mapped. A maximised window should follow the current work area and go back onto it after mapping.

Today the header only offers monitorWorkArea, which reads the work area once when asked. GTK 3 has no signal for work area changes. The window manager rewrites the root window's _NET_WORKAREA property, and GDK separately reports monitor changes. So nothing tells the window to refit. Also, on map the window manager fits the window into the work area, which pulls the border that hangs over the edges back on screen. I'm declaring a watchWorkArea that takes the window and two callbacks. The first, changed, runs from the main loop once for a burst of reports. The second, mapped, runs after the map has settled. Both end with the window. Batching matters because several property and monitor reports arrive together, and refitting on each one would thrash.

The implementation is X11-only and filters PropertyNotify on the root. Before calling mapped, it syncs with the display so the window manager's move has arrived first. On the caller side, a maximised window is recognised by its rect equalling the last known work area. A normal window must not move. I'm also clarifying the comment on beginZoneResize about which event drives it. Tests should check that a panel change refits only maximised windows, that a burst produces a single callback, and that a restored window isn't snapped back after map.